The guard post fight in the demo is hard on a new player. The three guards keep whatever health they have by default, so a player who stands and trades blows with all three may not survive. Each guard should fall to three blows that land.

The trigger zones across the hero's road are also placed too tightly. The first sits at x -150 to -50 and the second at x 100 to 200. A player who runs in and lets go near x 0 can stop inside one of them, depending on when he lets go. The test for the guard post should check both the guards' health and the trigger positions.

In the current layout, kDemoZoneOnX is -100, kDemoZoneOffX is 150 and kDemoFightX is 250, each with a half-width of 50. The hero stops a few steps either side of x 0, which puts him close to the first two triggers. If he lets go early he may still be inside the first one; if he lets go late he may already be in the second. I am moving them to -250, 250 and 350. That leaves him past the first trigger (x -300 to -200) and short of the second (x 200 to 300) wherever he stops near x 0. The third now covers x 300 to 400, which ends at x 400, where the guard on the road has its stand point. I need to update the header comment on the 8 m reach so it claims reach only from around x 0, not from the first trigger as well.

For health, I am adding kDemoGuardHealth at 60, which is three blows of 20. A kOpActorHealth op for each guard goes into the wake script next to the sight-mode ops. I could have changed the guard actor type's defaults instead, but that would probably reach guards elsewhere, so I keep the setting local to this post's script. The loading-screen texts for the first level and the guard post, and the shield-button control text, are being rewritten to say what the fights ask of the player. Their own tests cover those.

In this test I will check that after the wake each guard's health and GetMaxHealth() are both 60. Checking both matters because the op might set only the current value. I will also move the PlaceHero calls to -250, 250 and 350, and keep the existing checks on state and hunting at each trigger.